In the X11 XEmbed tray, a double click on the icon can arrive at the application in the wrong order. The button-down that the application's handling posts for the double click can end up after the release the pointer sent right after it. Handlers then see a broken click sequence. Callbacks from the tray should reach the window one at a time and in order. Each one should come after whatever the previous one's handling posted. Separately, code and tests need a way to ask where a docked tray icon sits on the screen, so they can aim the pointer at it.

Right now, when the tray shell turns a pointer event into a callback, Callback copies the window, callback message, id and code. It then hands them to RunOnUiThread, which calls SendMessageA later. The deferral has a reason: it keeps the handler out of the native event filter, so the handler can open a menu or a message box. But each event gets its own independent posted job. If handling one callback itself posts something, such as the synthesized button-down for a double click, that posted work lands behind callbacks the filter already queued. Those include the release that followed the click. The order the handler sees is then not the order the user produced.

My fix is to keep my own FIFO of pending notices, a deque of wnd, msg, id and code, and schedule at most one delivery at a time. Callback pushes the notice. If no delivery is in flight, it sets a delivering flag and posts one job. That job, DeliverOne, pops the front notice and sends it. Only once the send has returned does it post the next DeliverOne. Anything the handler posted during SendMessageA is therefore already in the event loop ahead of the next notice. When the queue is empty, DeliverOne clears the flag. I considered calling SendMessageA synchronously from the filter, but that throws away the reason for deferring. Posting everything up front is exactly today's bug.

Two edge cases need care. First, the shell can be destroyed while jobs are pending, so capturing a bare `this` is not enough. I give the shell a shared_ptr<bool> alive_ that the destructor sets to false. Each posted lambda holds a weak_ptr and only calls DeliverOne if lock() succeeds. After the shell is gone the shared state is freed, so lock() yields null. Second, a handler might throw. I don't want the queue to stall with delivering_ stuck true, so the "post the next one" step lives in the destructor of a small local guard. That guard runs whether SendMessageA returns or unwinds, and it checks aliveness before posting again.

The other need is the icon's screen rectangle. The abstract tray shell interface gets a virtual IconRect that returns an empty QRect by default, so other shells need not implement it. The XEmbed shell finds the icon and returns empty unless it is docked. It translates the icon window's origin to root coordinates with xcb_translate_coordinates and builds a rectangle of the icon's width and height. On a failed reply it returns empty, and it frees the reply. TTaskTrayIcon exposes this as IconRect, returning empty when the icon is not added or has no window. The shell's source file also needs the deque include.

This is also why the change exists alongside a test environment: Xvfb with trayer as the manager, xdotool for pointer input, and the application object on that display. With IconRect, a test can dock the icon, move the pointer onto it, double-click, and record the callbacks the window receives.

The test should pin down ordering. After a double click on the docked icon, the synthesized button-down precedes the following button-up, and each press and release arrives once and in sequence. It should also check that IconRect is empty before docking and after the tray goes away, and non-empty with the icon's size while docked. A case that destroys the shell with notices still queued, or throws from a handler, would confirm that nothing is delivered afterwards and that delivery resumes after an exception.